Long records take as long as they do because every segment's transform runs on one core while the rest of the machine sits idle. I want the segment transforms spread over the available cores, with the number of threads settable from the command line (`--threads`, a whole number from 1 to 256). The results must not depend on the thread count: the same power spectrum to the bit, with the same conditioning, the same narrated dialogue lines in the same order, and correct per-channel results for records of several channels.

Today `segment_step` does everything for a segment in line on the calling thread. It removes the mean and applies the Hanning window when those are chosen, converts to SI, reorders the input, clears the first m twiddle entries, prints the `call function ctfourier` line, and runs `ctfourier`, which adds the power into `st.psd`. Nothing can overlap, and the prints are interleaved with the work. For several channels, the channel store swaps each channel's psd in and out of the record around its turn, so the accumulation is tied to the shared `st.psd`.

Segments are independent until their power is summed, so I hand whole segments to a pool rather than parallelising the butterflies inside one transform. The catch is that floating-point sums depend on order. To keep results independent of the thread count, the power must be added in segment order, and `transform_hand_over` has to preserve that.

The printing has to stay on the main thread and in dialogue order. So I split narration from work: the main thread prints the conditioning, reordering and ctfourier lines, and the transform itself runs silently through `fourier_stages`, which prints nothing when given its own buffer. The per-sample conditioning input is described by `new_samples`. For the first segment that is all m samples from `st.seg`; for a later one it is the nhs samples starting at `st.seg + st.nhs`. `segment_step` now takes a channel, where -1 means the record's own `st.psd` and anything else means that channel's stored power.

The pool starts after the pair feed and must finish before `stop_pair_feed` and `end_segment_pass`, so that the psd is complete before anything reads it. On the channel side, the swap functions stop copying psd because the transforms add straight into `channel_power(c)`. `channel_store_start` must still seed each channel's psd from the record once.

Tests should compare the psd bit for bit between one thread and many, with mean removal and Hanning both on and off. They should check that the narrated output is unchanged, check multi-channel results against the single-thread run, and check the `--threads` bounds and their message.